The battle simulator tool only prints a summary line at the end of a run: who won, or how many are left standing on each side. When a battle ends in an odd way, for example undecided with both sides still alive, there is no way to see what the surviving agents are doing. I want an opt-in flag, `--agents`, that lists every live agent after the result line. Each row should give its team, troop, AI mode, combat state, current target and remaining hit points. That makes it possible to diagnose stuck or idle AI from the command line without a debugger.

Right now `main` parses a few flags (`--wall`, `--seconds`, `--seed` and so on), runs the headless battle, and prints one result line built from `battle.counts().alive` and `battle.seconds()`. Nothing about individual agents reaches the output. Alongside this I am making regular troops equip weapons and armour from their inventory. That makes the fights more varied, so I want a way to check per-agent behaviour after a run.

I'll add a boolean that starts false, and a branch for `--agents`. It takes no value, so it has to sit next to `--wall`, before the `!has_value` check. Otherwise a trailing `--agents` would be rejected as "a value missing". The usage string and the header comment both need the new flag. After the result line, if the flag is set, I take the mission through `battle.the_mission()` and walk live agents with `first_live_agent()` and `next_live_agent(i)`, stopping at `agents.count()`. For each one I print index, team, troop, `ai.mode`, `ai.combat_state`, `ai.combat_target` and `hit_points` under a fixed-width header. That means including the agent and mission headers. Going through the mission's own live-agent iteration, rather than scanning every index, keeps dead agents out without repeating the liveness test here.

Some edge cases. If one side has been wiped out, only the winners are listed. If everyone is dead, only the header prints. The mode and combat state print as raw integers, which is fine for a diagnostic tool. Hit points print with no decimals. I should confirm that `the_mission()` exists on the battle type and returns a mutable reference, since I bind it as `hm::mission&`. I should also confirm that `get_agent(i)` can't return null for an index the iterator yields. The listing goes to stdout after the result line, so anything that reads only the first lines keeps working.

A test should run a small fixed-seed battle with `--agents` and check three things. The header follows the result line. The number of rows equals the sum of the alive counts. Every listed hit-point value is positive. Without the flag, the output should be unchanged.